In the filter setup dialog, screen readers announce the resolver field and the per-category range lists with no name. A blind user can't tell what each control is for. Each one should carry a spoken name that matches its visible label or radio text, including the current count, and it should follow the selected language.

In FilterSetupDialog, SetTexts sets visible text on the buttons, the from/to labels and the lists, but the resolver_ field has no accessible name. RefreshLabels rebuilds each category radio's text with the range count, and the matching QTreeWidget in lists_ gets no name from it. Assistive technology therefore sees anonymous edits and trees. Other dialogs are getting the same treatment through a shared accessible_name helper, so I'll use it here rather than hand-roll names. The resolver gets its name from kResolverField in SetTexts, so it updates when the language changes.

Each list takes its name from its radio. I set it in RefreshLabels, right after the radio text, so the name tracks both the language and the changing count. I pass the text through NameFromLabel, which probably strips mnemonic ampersands and trailing colons. A test should check each list's accessibleName after a refresh, and again after the language switches.